Mono soundtracks play too quietly. When the media decoder turns a one-channel MP3 into the engine's stereo output, each side comes out about 3 dB below the level of the same tone recorded in stereo. Music and soundtracks mastered in mono therefore sound noticeably softer than their stereo counterparts, and scripts that set a music volume expecting a given loudness get less. A mono source should play the same signal on both sides at its own level, as loud on each side as the equivalent stereo recording. A test should guard this.

The decoder builds its resampler in BuildResampler with swr_alloc_set_opts2. That call converts whatever layout the source has to the default stereo layout at the requested rate. For a one-channel input, the library's default mixing treats the channel as a centre channel and spreads it into left and right. Each side gets it scaled down by roughly 1/√2, so a mono file loses about 3 dB per side. I think the right meaning for our sources is different: a mono soundtrack is simply the same signal on both sides. So when the input has one channel and the allocation succeeded, I'll call swr_set_matrix with a gain of 1.0 for each output side before swr_init. The layouts then get uninitialised as before. I'd rather not scale the samples after resampling. Overriding the matrix keeps the fix in one place and avoids clipping steps or extra passes.

To test this I need a mono clip, and today the clip writer can't make one. MediaWriteClip always sets a stereo layout, and FillTone writes kMediaAudioChannels interleaved samples per frame. The writer needs to honour the recipe's audioChannels: use a one-channel layout when it is 1, and have FillTone index by the frame's actual channel count. SoundtrackRecipe takes a channel count, so I can write the same one-second tone as both mono and stereo.

The test decodes both files at 22050 Hz and computes the RMS of each side. It skips the first and last tenth of a second (2205 frames, interleaved) so encoder padding and ramps don't skew the result. The stereo RMS should sit near 0.5·32767/√2, the half-scale sine written, within 10% to allow for codec loss. Each mono side should then match the stereo level within 3%. That is tight enough to catch a 0.71 factor, since the old behaviour would miss by nearly 30%. I guard against an empty decode by returning zeros, so a failed decode fails the test without dividing by zero.

The music path in the sound module streams decoded mono through the loopback output, and its level test relies on this same full-level behaviour. So that expectation follows from this fix rather than needing its own tolerance fudge.